A booking whose cancellation status sits below it in lower or mixed case on a line of its own, such as "Cancelled by you" under a yoga class, is still imported as an event. Only a status written in capitals is recognised today. Such lines should drop the booking too. A sentence that merely talks about cancelling, like "Cancelled classes are refunded in full.", must still not drop it.

In `dropCalledOffDays`, for each candidate I walk the following lines of the same block, up to `kReach`. I take the first token that is not a symbol and ask `status` whether it marks the booking as called off. Judging by the comment, that check accepts a cancelled word only when it is set in capitals, which is why "STORNIERT am 03.10.2026" and "** CANCELLED **" work. "Cancelled by you" does not, so the Yoga class survives. I shouldn't simply relax the capitals rule. A capitalised "Cancelled" opening a sentence would then remove a real booking, and the Aqua fit line with its refund note is such a case.

So I add a second, narrower condition. The first non-symbol token must be a word that `Vocabulary::isCancelledWord` accepts, and the line must hold at most three word tokens. "Cancelled by you" has three and passes. The refund sentence has more and fails. The existing `status` path and the rules for other bookings' rows stay as they are. I also reword the comment, because it no longer holds that the status has to be in capitals. The test should read both bookings in one text. It should expect one event left, starting on 2026-03-18.